The stacked diagram widget only holds data today. It does not paint itself or react to the mouse. It shows no time labels, overview bar or cursor values, and it offers no tooltips or X-range menu. It also builds no diagram at all unless the application first installs a diagram factory, so a plain application that links the library gets empty areas even for the standard time-line, time-rect and level-rect kinds. I want the widget to be usable as is: time diagrams available out of the box, with a predictable layout, dragging and wheel zoom, tooltips, cursor readouts and a range menu.

Right now the header declares only the data side of the widget. There are areas, signals, the shared X axis, the axis type and the auto-scroll flag, plus a Relayout() whose comment says the full layout rule belongs to the painting side. The widget overrides no paint, resize, mouse or wheel handlers. SetDiagramType only attaches a diagram when a factory set through SetDiagramFactory exists, and otherwise the area stays without one. The constructor already calls SetAreas with a DT_TimeLines area, so a default widget starts out diagram-less unless something registers a factory first. That is the root of "nothing shows up".

For creation I keep the static factory but put a per-kind registry behind it. The three time kinds are preloaded with a small template that constructs the concrete class from the area's plot rect, the axis and the widget. A public RegisterDiagramKind lets other kinds be added or replaced later, and it gets a DiagramCreator type that drops the DiagramType argument because the key already carries it. I leave the factory taking precedence on purpose: tests inject fakes through it, and changing that order would silently break them. The alternative would be to make applications register the time kinds themselves. That is the situation that produces empty widgets today, so I reject it.

On the painting side the widget takes the layout over. Relayout computes an X-label strip, an overview bar and the area rectangles. I keep those rectangles as members and expose them read-only (XLabelStrip, OverviewBar, CursorValuesBox) so tests can check geometry without rendering pixels. paintEvent draws the areas, the X labels, the overview bar and, in cursor mode, a values box. DrawXLabels stays virtual: it prints time labels when the axis is a time axis, meaning type 0 or 1, and otherwise uses the first area's own labels. The box needs fonts, a brush, a pen and line heights. I hold those as members, which means the header must include QFont. QMenu only needs a forward declaration.

For interaction I add press, release, move and wheel handlers. They sit on private helpers for dragging the X axis, zooming by wheel delta and stopping auto-scroll, since a manual pan or zoom should presumably stop following the newest sample. I track the last move position next to the existing last press. ToolTipText returns the text for a point so it can be tested directly, and CreateXRangeMenu builds the time-axis range menu whose actions go to an OnXMenuDateAction slot. I also make update() a slot that relayouts before asking for a repaint. A "using QFrame::update" keeps the rect and region overloads reachable. Renaming the SetAreas parameter to areaList is cosmetic.

Edge cases matter here. If the widget is squeezed below the fixed area heights, the rectangles must come out empty, never negative. Time values can arrive as doubles after wheel zooming, so they have to be read back as whole seconds. Time text clamps huge values before converting them. Label and level step calculations must return zero for zero, negative or vanishing scales rather than looping.

A test should build the realtime layout: an upper area with stretch 1 and a 100-pixel DT_TimeRects lane, with axis type 0 and 600 s of range. At 400 by 200 it should pin the strip at (32,178,368,15), the overview bar at (32,194,367,5), the upper plot at (32,0,368,68) beside a 32-wide Y axis, and the lane at (32,73,368,100). It should then resize to 20 by 30 and check non-negative sizes. Beyond that it should check that each time kind yields its concrete class without a factory, that the range menu entries are present, that a drag and a wheel turn auto-scroll off, and that degenerate inputs paint without crashing.